Exporting a long report to PDF keeps the entire file in memory several times over. The writer's output sits in a buffer, the ToUnicode repair makes a full copy plus a Latin-1 string of the whole file, and picture compaction makes another copy. Large reports with many photos therefore need far more memory than the final file. I want export memory to stay modest however long the report is. The ToUnicode repair (ideographs rather than radicals in extracted text) and picture compaction must keep working. A PDF in a layout we don't recognise should still be written out unchanged, and no stray files should be left next to the target.

Right now `PdfTextMapFixer::fix` takes the whole PDF as a QByteArray and copies it into `out`. It also builds a QString of the entire file so it can run `/ToUnicode (\d+) 0 R` over it. For each match it searches from the start of the file for the object header, checks that the dictionary is exactly `<< /Length n >>`, and cuts the stream out with `mid`. It then hands the stream to `fixMap` and patches `out`. The picture pass then makes a further copy. None of this suits an exporter that should write to a temporary file, map it, and stream the result straight into the QSaveFile.

I'm folding both passes into one walk over the writer's cross-reference table, which is `PdfPostPass`. That walk already knows where every object is, so the fixer no longer needs its own regex search over the file. What remains here is the per-CMap rewrite. I'm moving `fixMap` out of the anonymous namespace and making it a member of `PdfTextMapFixer`, so the pass can call it on each ToUnicode stream it finds. `fix` goes away, and the header needs updating to match. `fixDestination` and `ideographFor` stay private.

Inside `fixMap` I'm also removing the `map.mid(lineStart).indexOf(...)` calls. Each one copies the rest of the CMap for every line, which is quadratic in the map's size. `indexOf` with a start offset gives the same position whenever the needle is found. In both branches it is found, because the regex has just matched that line. For the single form, starting at `lineStart + 1` matches the old search from index 1 of the tail.

Two checks used to live in `fix`: the rewritten map must keep its size, and it must contain `begincmap`. The pass now has to enforce both itself, or the byte offsets it writes will go wrong. The exporter gets a `QTemporaryFile` beside the target. It flushes, maps and unmaps that file, and falls back to copying the raw bytes when the pass doesn't recognise the layout. The tests should cover three things. The writer's real output must still get its radicals rewritten (撮影日 holds 日). Malformed or unfamiliar files must produce no output and `recognised` false. The target's directory must contain only the PDF after export.